Setting TSP bound arrays on a solved result (slot 42) still reads the link count from the caller's graph. A caller who solves, frees its graph's pool, and then sets lower or upper bounds on the kept result therefore makes the setter read a freed graph. This happens both when bounds were set before the graph was freed and when none were. The setter should work from the result alone: take the link count the result holds, and still refuse a dense call whose count is short of it.

Right now setdblarr checks for a null result or graph and then takes m from Graph_LinkCount(result->graph). It uses m to refuse a dense call whose count is below the number of links. Tsp_MakeBoundArray also calls Graph_LinkCount(p->graph) when it first allocates a bound array. Both go through the caller's graph, which may already be gone. The results readers avoid this by reading graphNodes and graphLinks, which the problem keeps. The setter never got the same treatment.

One fix would be to hold on to the graph, or copy it into the problem's own pool. That is heavy, and it runs against what the results already do. The simpler way is to make graphNodes and graphLinks always valid from the moment a graph is set. Tsp_InitProblem should store n and m, Tsp_ResizeProblem should store n2 and m2, and the setter and Tsp_MakeBoundArray should then read graphLinks instead of asking the graph. The comment on those fields should say they are kept whenever the graph is set (made, resized, solved) and are read by the bound setter too. The setter's null check on result->graph stays as it is. It only compares the pointer and never follows it, so a dangling pointer still passes it. The other uses of Graph_LinkCount(p->graph) in the file still need a look, to be sure none of them runs on the setter path after a solve.

There are two cases to cover. In one, upper bounds were set before the pool was freed, so the upper array exists and only the count check touches the graph. In the other, no bounds were set, so the first call after the free allocates the arrays and reaches Tsp_MakeBoundArray. Sparse calls with indices also go through that path.

The test should build a 7-node complete graph with 21 links in a caller-owned pool, solve it, and optionally set the upper bounds. Then it destroys the graph, the spec and the pool. After that it sets a dense upper array with one entry zeroed and a sparse lower value at link 6. It checks that a count of m−1 is still refused with ZT_E_INVALID. Finally it reads both arrays back through doubleArray and compares them, and it runs for setBefore both true and false.